The application class carries the window title's whole upkeep: the 250 ms throttle, collecting the figures, writing the title, the overlay's text, the "waiting for a sender" status with its one-time note on standard error, and the one-second hold after a CSV-export message. That is mixed in with device recovery and thread control, which makes the class hard to follow and the title logic hard to test on its own. I want that upkeep to live in its own unit, with no visible change in titles, overlay, waiting messages or timing. OnKey and WritePaceLog also should not be public.

Today `Application::Service` calls `RefreshTitle` on every pass of the main loop. `RefreshTitle` returns early if the time is before `titleHoldUntilMs` or if less than `kTitleIntervalMs` has passed since `lastTitleMs`. Otherwise it fills a `TitleFigures` from the device's adapter name, the output's figures (told whether pacing is live), the receiver's counts and sender name, the monitor index and the frame slot's format. It then sets the window text. When not recovering, it also runs `UpdateWaitingStatus` and, if the present stage has an overlay, `UpdateOverlay`. `UpdateWaitingStatus` builds `WaitingFacts`, shows the lines through the output, and prints the `waitingNotice` line to stderr once it comes due. `WritePaceLog` writes its own title and sets the hold to now plus 1000 ms, so the next refresh leaves that message alone.

The problem is where this sits, not how it behaves. Half of the title's state (`lastTitleMs`, `titleHoldUntilMs`, `waitingNotice`) is fields of `Application`, and two of its methods are public only because of how the class grew. I plan to move the throttle, the hold, the figure gathering, the waiting status and the overlay text into a title object that `Application` owns. Its refresh call takes three inputs: whether pacing is live (`!recovering`), the monitor index, and the wanted sender name. The exported-log message goes through a notice call that sets the same hold. The choice between `pickedSender` and `config.senderName` stays in `Application`, because only it knows which one applies. The new object probably keeps references to the device, output, receiver and frame slot rather than getting them on every call. I prefer this to a set of free helper functions, because the throttle and hold timestamps need an owner. Leaving them in `Application` would keep the tangle I am trying to undo.

The edge cases have to carry over exactly. While recovering, the title still updates, but the output reports nothing as paced, and the waiting status and overlay are skipped. A notice must hold for the same 1000 ms, and the 250 ms interval must still apply once the hold ends. The waiting path must still mark the notice as shown as soon as the frame slot has a frame. The stderr line must still print only when the notice returns text, and be flushed.

Beyond this file, the header drops `<vector>` and `waiting_status.h`, includes the new title header, and gains a `title` member in place of the old fields. `OnKey` and `WritePaceLog` move under private. The threads comment should name the new unit as main-thread-only and keep the "at most every 250 ms" wording. The `status_title.h` include leaves this file, and whichever file now owns `FormatTitle` has to include it. I still need to check that nothing outside the class called `RefreshTitle`, `UpdateWaitingStatus` or `OnKey` directly; the window procedure may reach `OnKey` through `this`.

A test should pin down the timing. Two refreshes inside 250 ms set the title once. A notice blocks refreshes for a second and then lets them through. A refresh with pacing not live neither updates the waiting status nor touches the overlay. The waiting line goes to stderr once, not on every refresh.